Tests that drive the console through the desktop test driver see stale state right after a gesture. Each gesture (typing, clicking, right-clicking, pressing, focusing, hovering, selecting, clicking or copying a cell, checking a row) returns while the work it queued has not yet run. Tests have to remember to pump afterwards, and forgetting leads to confusing assertions against half-updated windows. Each driver gesture should end the way the real event loop leaves things: everything the gesture queued, and anything that work queues in turn, has already run. That way a test can assert straight after acting.

Right now every gesture method on DesktopDriver calls RequireControl and then hands off to the matching kit::input function on desktop_. After that it returns. The input functions can queue messages, for example the Click event that Fire raises, and handlers can queue more messages on top of that. The only way to run them is Pump, which calls PumpPendingEvents one time. So a single Pump can still leave behind messages that the first round queued. Real users never see this, because the event loop keeps running between their actions. Tests do see it.

I want one helper, Drain, that repeats PumpPendingEvents while HasPendingEvents is true, and I want every gesture to call it last. Calling Pump once at the end of each gesture is not enough, for the reason above: work that queues more work would still be left over. Changing PumpPendingEvents itself would also be wrong. Other callers may depend on it running only one batch, and tests that want fine-grained stepping still need Pump as it is. So Pump stays unchanged, and I add Drain as a public method next to it, with a header comment. I also reword the comment on the gestures section to say that each gesture now finishes its queued work.

The loop needs a limit. A handler that re-posts itself forever, such as a timer or a polling message, would otherwise hang the test. I cap it at 100 rounds. If the cap is hit, the method just returns and work is still pending. That is better than spinning forever, but it also means Drain does not fail loudly. A test that cares about this can check HasPendingEvents itself.

Tests should pin down three things. First, a click whose handler posts a follow-up message shows the follow-up's effect with no explicit Pump. Second, a gesture on a control with nothing queued returns immediately. Third, a handler that keeps re-posting does not hang the driver. Existing tests that call Pump after a gesture should still pass, since pumping an empty queue probably does nothing, but that needs a look.